The CLI's drawing and print commands produce a raw rendering: every feature at every scale, labels that can collide, and no sense of distance. Users who want a map they can actually read, or print and hand to someone, have no way to ask for it. Both the draw command and the print command should accept a `--readable` option. With it, detail follows the scale, labels are sized in points and placed without overlap, and a scale bar sits in the lower left.

The help table in declaredTable already shares option descriptions between commands through static OptionHelp objects such as size and box. The print command lists size and box at the end of its options. The command with --hide, --dpi and --timing, which is probably the draw or render command, declares its options inline. The new readable mode belongs to both the on-screen picture and the printed page, so I declare one static OptionHelp and place it in both lists rather than copying the text. It takes no argument and uses C::None for completion, like --dpi and --timing. In the first command I put it before --timing, so the diagnostic option stays last. In print it goes after box.

This table only declares the option. The parsing in both commands and the rendering path that applies scale-dependent detail, point-sized non-overlapping labels and the scale bar still need to be written or wired up elsewhere. Tests should check that both commands list --readable in their help text with the same wording and that completion offers nothing after it. A separate test should check that each command accepts the flag.